Each demarcation and calibration test builds its own fake card setup. The calibration window test even carries its own link-on-thread wrapper, plus its own reply scripting and dialog-record helpers. I want every test to use one shared scripted card, with one clear way to ask which frames were sent with a given command code. New tests should not copy this plumbing again, and a change in card behaviour should only need fixing in one place.

Right now the demarcate array, single and acquisition tests ask the fake card for the frames it received by command code, through `framesWith`. That name leaves open whether it means frames sent or frames fed back. The calibration window test doesn't share any of this. It defines a local `LinkOnThread` on `LinkThread<FakeLink>` and an `answer()` that hooks `onSend`, plus its own `hex`, `info`, `warning` and `sourceFrame` helpers. I'm moving it onto the shared `ScriptedCard` by constructing it with `SlaveProtocol::DefaultReplyTimeoutMs` and setting `replyDelayMs = 2`. `setReply` replaces `answer` for 0x81, and `setStatus` replaces `answer` for 0x80. That also drops the `status >= 0` guard in `writeResults`, because setting status -1 should leave the card silent. I still need to confirm `ScriptedCard` really behaves that way for negative status. The local helpers go too. `rangeWarning` becomes `warning("提示", …)`, which assumes the shared two-argument `warning` and `info` are visible to this file; that needs a check.

In the array tests I'm renaming `framesWith` to `sentWithCode` everywhere it is used, including the `QTRY_COMPARE` and `.size()` forms. The asserted frames and counts stay exactly the same, so the tests keep pinning the same behaviour. The checks still cover three 0x87 sends on a silent card versus one otherwise, and a single 0x86 and 0x88 frame with the exact payload. Any remaining `framesWith` callers in other files have to be renamed together with these.